A charging battery control keeps the shared control timer running even when it sits at 100%. At full, the charging animation shows the same fill at every step, so that timer work is wasted. The timer should run only while a charging battery is below full and its display actually changes. Once it reaches full, the timer should stop.

Right now `BatteryCtrl::WantsMTimer` returns false only when the battery is not charging. Otherwise it defers to `IsVisible()`. So a visible battery at level 100 with charging set still asks for the timer. At full, the animation fills from full to full, and `GetDisplayLevel` probably never changes. The dialog keeps a timer going for nothing. The fix belongs in the wanting predicate: under the mutex that already guards `m_charging`, also return false when `m_level` is at or above 100. The alternative is to have `OnMTimer` return early at full, but that would still leave the timer running, and stopping the timer is the whole point. The header comment on `WantsMTimer` needs to say "below full" as well.

The test should tie the predicate to what is actually shown. For levels 0, 60, 99 and 100 with charging on, it steps the timer by `BatteryCtrl::kStepMs` and collects the display levels. It then checks that the display moves exactly when the level is below 100, that `WantsMTimer` agrees with that, and that the backend's active timer count is 1 or 0 to match. Level 99 is the key edge: its fill still moves, so it must keep the timer.